When a run's ticket has been deleted, the database gives language text number 960 as the ticket's name, stored in 1251. In a language like Latvian the result lists and protocols show that name with its letters lost. They should show the language's text whole.

When a run's ticket is deleted, the database fills card_name with the language's text 960, stored in 1251. The browser and register lists convert card_name with toQString, so letters that 1251 lacks, such as the Latvian š, come out wrong. I want one shared helper next to langTextsUtf8 that takes card_name and returns a QString. It compares card_name with the 1251 form of loadLangString(960). On a match it returns the library text itself, and otherwise the usual toQString. Comparing in 1251 rather than converting card_name up to UTF-8 matters, because the stored bytes are already lossy and cannot be restored.

CContrDbDlg's ticket column (8) calls the helper. CNVDOtchet replaces column 8 after fillResultList. The protocol rows get their own UTF-8 version built from ProtocolText. The Latvian test adds a run with ticket 99, which does not exist. It expects text 960 in the browser's shown texts and in the protocol, with no lost letters. It also needs the shell data hooks installed, and reset on teardown.